The test sources no longer match the project's code formatting. Running the formatter over them rewrites many lines: includes in the serve command test are out of alphabetical order, and several long argument lists, chained calls, test case tables and stream expressions are wrapped differently from how the formatter would lay them out. This produces noisy diffs whenever someone formats a file they touch, and it would fail any format check. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

In the serve command test, the include block lists `unistd.h`, then `httplib.h`, then `gtest/gtest.h`. A sorted block would put gtest first, then httplib, then unistd. The rest of the file has hand-wrapped code that breaks differently from the formatter. The `QRegularExpression` construction in `ServeProcess` puts the whole expression on a continuation line. The `EXPECT_TRUE` that checks the printed `/opds` address runs past the line limit with its `<< serve.out.toStdString()` tail. The `ServeProcess running(...)` argument list and the `setpriv` argument list in the port-80 fallback test are also broken by hand. None of this is wrong behaviour. It is drift between how the code was typed and how the project's formatter, probably a clang-format configuration, wants it.

The cause is simply that these lines were written or edited without running the formatter. The other test files have the same kind of drift. The MOBI book test has a long `Chapter` initializer and a ternary inside `lines.append`. The TOC command test has a long `novel()` literal and a multi-line expected output. The EPUB template test has a long GUID regex and a style-sheet list. So the fix is to let the formatter own the layout everywhere, not to hand-tune this one file.

Adjusting the formatter configuration to accept the current layout would be worse. The existing style is not consistent: some long lines overflow and others are wrapped early. No single rule describes them. Reformatting the files to the tool's output is the only way to keep future formatting runs quiet.

I need to be careful that only whitespace, line breaks and include order change. The regex text `http://([0-9.]+)(?::([0-9]+))?\n` and the escaped `addressLine` prefix must be identical afterwards. The same goes for the `Case` table in `BadArgumentsAndABusyPortAreReported`. There the busy-port message `端口 %1 已被其他程序占用。` and exit code 2 just move onto separate lines, with `.arg(running.port)` still applied. The `setpriv` argument order, including `--reuid=65534`, `--regid=65534` and `--clear-groups` before `cliPath()`, must not shift. Wide CJK strings are a mild edge case. The formatter's idea of width may not match how they render, but I accept its output as is rather than hand-fixing it.

The include reordering is the one change with any semantic risk, since headers can depend on order. `httplib.h` and `gtest/gtest.h` should be self-contained, and `unistd.h` is a system header, so moving it after them should be harmless. A clean build will confirm that.

Nothing new needs testing, because behaviour is unchanged. The checks are these: the test binaries build, every existing test still passes with the same assertions, and running the formatter again over the touched files produces no further edits. If the project has a format check in CI, it should now pass for these files.